Event handlers in the VCL widgets (tree view, list view, menu items, radio group, image, up-down) and the launcher's main() each reach for the application object to catch exceptions, and main() carries its own copy of that catch logic. All of them should go through one shared exception guard. That way an uncaught exception is always reported the same way, and widget code stops depending on the application header.

Today TTreeView's mouseReleaseEvent and mouseDoubleClickEvent wrap OnClick and OnDblClick in Application().Guard(...), and they include the application header only for that. The other widgets do the same. The window helpers already expose a free function, Guarded, but it just forwards to Application().Guard. The launcher's main() has its own try/catch that sends std::exception and unknown exceptions to ShowException. So the catch policy lives in at least two places.

I'll make Guarded hold the try/catch itself: a std::exception goes to ShowException(e), anything else goes to ShowException(QString()). Every call site, main() included, then calls Guarded, and the widget files include window_helpers.h instead of application.h. I'm keeping a free function rather than growing Application's method, because it keeps widgets decoupled from the application object. Whether Application().Guard still has other callers needs a look. The tests that throw through the guard should switch to vcl::Guarded and still see exactly one message box with readable text.